A picture read from a BMP file should keep what the file said about itself as it is shared, resized or converted. Sharing or resizing should keep the row order, resolution and important-colour count. Changing the pixel format should keep only the resolution. The picture it was shared from must stay byte-for-byte as read. Today these facts live in the shared pixel store, so they are tied to the raster's fate and not to the picture's.

Right now `TRaster` carries `topDown`, `os2`, `xPelsPerMeter`, `yPelsPerMeter`, `importantColors` and the kept RLE bytes next to the pixels and palette. The raster is the store that pictures share, so these fields live and die with it. Any operation that builds a fresh raster, probably including a resize or a format change, either drops them or copies them blindly. There is no way to say that a format change invalidates the row order and the colour count but not the resolution. I want the raster to hold only pixels and to say so in its header comment. The file's description should go beside it in its own header, BmpDescription.h, and the picture should carry it. Then each operation decides what survives. Sharing and resizing keep everything. A format change keeps only the two resolution fields and resets `topDown` and `importantColors`. The kept RLE bytes probably still need a look so that they are never written once the pixels differ.

The test should read a 2×3 top-down file with both resolutions and an important-colour count of 5 set, and confirm that `topDown` comes back. Shared into a second picture, that picture should write the identical file. After a width change it should still write height -3, 2835 and 5. After conversion to 32 bits it should write height 3, resolution 2835/1417 and important colours 0. Finally, the source picture must still write the original bytes.